When a sale of cut profile bars is returned, the pieces that came back as a remainder are taken out of their row at the returned bars' value per kilogram, not the pieces row's own. If those pieces came from bars at another price, the pieces left behind end up at a value per kilogram that matches no real price. A return should take the pieces out at their own row's value, so the stock that remains stays correctly valued.

In postSale, every outgoing movement is written by hand as a move with a value of -unit times the quantity or weight, where unit is worked out from the sold row. That is right for the row the goods actually leave. It is wrong for the return branch, where the remainder pieces leave the remainder row: remainder->move uses the bars' unit against remainderTheoreticalWeight. The remainder row can hold pieces cut earlier from bars at a different price, so the value it loses is not its own value per kilogram. Its remaining pieces then carry a leftover that is no price.

Rather than computing a second unit inline just for the remainder, I'm adding StockRow::issue(profile, quantityOut, weightOut). It always moves value out at the row's own unitValue, per kilogram for profiles and per piece for hardware, next to receive in the header. I'll route the ordinary sale exits through it too, since they draw from the row whose value unit probably already reflects. That should leave them unchanged, though it's worth confirming. The hardware branch still zeroes value when the row was empty beforehand. The header comment on postSale should state the return rule. A test should return cut bars into a remainder row that already holds pieces at another price. It should check that the pieces remaining keep their old value per kilogram, and that plain sales are valued as before.